The customer search box misbehaves when someone types or pastes a character that the Turkish code page the database stores its texts in cannot hold, such as Japanese text. Such text can never match a stored card, so the list should simply come up empty. Today it probably leads to a database error instead, and the customer list may be left closed. Turkish letters like "ı" must keep matching as before. If the database refuses a search condition for any reason, the page should stay usable, showing an empty list rather than no list at all.

Right now `CustomerPage::AramaKosulu` returns no condition for an empty text. For anything else it wraps the text in wildcards and passes it as a bound parameter. `cxTextEdit11Change` then sets that filter on `DM->T_Cari` and opens it inside `guarded`, and ignores whether that succeeded. The parameter has to be converted to the database's Turkish code page. A character outside that page cannot survive the conversion. It probably either makes the statement fail or gets replaced by something that could match unrelated cards. Either way the user gets a wrong result, and on failure the table may be left closed.

My fix is to decide up front. If any character of the text falls outside Windows-1254, no card can contain it, so the condition becomes a constant false. I check one character at a time against the code page: everything below 0x80 passes, and so do the specific code points the page places in 0x80–0x9F. In the Latin-1 range from 0xA0 to 0xFF, everything passes except the six positions where Turkish letters replace the Latin ones. A surrogate half from an emoji fails the check, which is the result I want. I prefer this to relying only on the driver's error path, because the outcome is then defined and does not depend on how a given driver treats unconvertible text.

The error path still needs hardening, because some other refused condition could leave the list closed. `guarded` seems to report success, so I will use its result. On failure, and only while `DM->IsOpen()` is true, I set the same no-card filter and reopen the table. The page then shows an empty list. I avoid reopening when the connection itself is gone, since that would only raise a second error.

The data-driven `search` test gets two new rows. "Yılmaz" must still find card 1, which pins down that the dotless i goes through unchanged. "日本" must find nothing. Building a fresh `Harness` and inserting the five cards for every row is wasteful. It also never exercises one page through a series of searches, which is how a user actually works. So the test will build the cards once, keep the harness in a member, and release it in `cleanupTestCase`. I will move `search_data` and `search` to the end of the slot list so the kept harness outlives no other test. Keeping it alongside the other tests' harnesses probably risks their sharing the database and seeing these cards; that still needs a look. Because the harness now persists, I will clear `h.answers.texts` at the start of each case so that messages from one row do not count against the next.

The test should pin down a few things. After the Japanese text, the grid must be empty but usable. The following row, the cleared box, must list all five cards again, which also proves that the no-card filter does not stick. And no row may leave a message in the answers.